Several test data tables in this file have rows packed onto lines that run past the project's column limit, so a run of the project formatter rewrites them. This makes formatting checks fail and mixes unrelated layout churn into later edits. The rows in the history-update table need to be laid out the way the formatter wants, matching the other test files being brought in line at the same time. The test data and the expected results must stay exactly the same, and so must what the tests check.

The data function for the history-update test builds each row by streaming a QByteArray of initial history, a QStringList of operations ("+text" for a success, "-text" for a failure) and a QStringList of expected lines. Several rows, such as "failure then two successes", "success on an absent item adds it last", "key folds A-Z and trims" and "accented capital is another key", keep the operations and the expected list on one line that is too long for the formatter. The layout is the only problem. The assertions are fine.

I am going to break these rows only between streamed operands, so that the expected QStringList starts its own continuation line with the same indentation as the surrounding rows. I will leave the literals alone. That keeps every byte and string identical, including the non-ASCII keys "école" and "École", and the "\r\n" separators. I prefer plain formatter output over hand alignment or splitting string literals, because later formatter runs would undo anything hand-tuned, and splitting literals risks changing escape sequences. In another test file the formatter itself splits a BOM hex escape from the text that follows it. That is harmless there because adjacent literals concatenate to the same bytes, but nothing in these rows calls for it. Rows that already fit, such as "failure twice is one -0" and "hand-edited count restarts the run at 1", stay as they are.

Other test files get the same treatment at the same time: wrapped newRow chains, a one-line helper expanded into a block, a long range-for header split. Nothing behavioural changes, so I need no new test. What should hold is that the suite passes exactly as before with the same row names and the same number of columns per row, and that the formatter leaves this file unchanged when run again.